When the browser view loads a page by itself, and the user has just pressed something on the current document, that load can end up treated as user-initiated. If the view's own navigation hits a server that redirects to a connection link, the link may start a connection window. Only a real user action should ever open a connection. A load the view starts itself must be refused, even right after a press.

The activation tests already cover a second press that connects again after the window handed back. What I have to pin down is the case where a press lands on the portal page and is then followed by a navigation the user did not make. A click on the portal's div only sets the title to "Pressed". Right after that, the code calls setUrl on the view with the /hop address, and /hop redirects to link_. The risk is that the recent press on the current document is still counted as user activation and gets credited to this later load. I'll make sure the load the view starts itself never uses a pending press. Then a redirect from its server to the connection link is refused and logged with the "Connection link refused, not started by the user: " warning.

For the test, I record the log position before the press and wait until the title shows the press took effect. Then I set the URL and wait until either a window appears or the refusal is logged. Waiting on both lets a regression fail cleanly instead of timing out. At the end I expect no connection window left, zero windows seen and zero transports.